When a commission run finishes or fails, nothing records what it actually did to each seller. Operators want each run's journal entry to show, seller by seller and with their names, what the run gave or took. This should include whatever a failed run had already committed before it stopped. That way a run can be checked and explained afterwards without digging through the database.

Today the motor keeps a per-phase resumo and the cut texts, and ZerarResumo clears both. It keeps nothing about the money per seller. TravarEntradas locks a document's existing mov_comissao rows by selecting only id_comissao with lock and fetching them all, then discards them. So the amounts being replaced are lost at the very point I already hold them. I'll have TravarEntradas also select id_vendedor and vl_comissao and return each row as a seller and Moeda pair. ReconstruirEntradas can then weigh the old entries against the new ones and add the difference to a new efeito member as the writes commit. This is better than re-querying afterwards, because these rows are already fetched under lock inside the same transaction. ZerarResumo must clear efeito too, or runs would accumulate.

Names come from CAD_PESSOA.NM_PESQUISA through NomesDosVendedores. It skips seller 0 and queries in batches of 500 ids, because the server accepts at most 1,500 values in one IN list. A seller with no row simply gets no name. The scheduler calls this on success, and on failure only while the connection holds, swallowing its errors so the journal entry is still written. Tests should pin down that old entries are subtracted and new ones added. They should also check that a failed run reports only what was committed, that the list is split at 500 ids, and that seller 0 gets no lookup.